The refuter misses stages where two pools each leave the other unreachable once cleared, for example two pools sitting at the bottom of pits. That means whichever pool goes first, the other can never be cleared. Such stages should be refuted up front with a reason naming both pools, so no time goes into a hopeless search.

Right now `refuteShape` runs its magic-independent checks and returns nothing once the too-few-places check passes. The existing kinds cover unreachable blocks, touching blocks, too few places, short magic and pool ordering cost. None of them sees that clearing one pool can drop the character into a pit from which no cast reaches another pool. I am adding a `PoolsCutOff` kind to `RefutationKind`. The pair of pools goes into the existing `cell` and `other` fields, so their comments need to say "blocks or pools". I would rather reuse those fields than add new ones, because the touching-blocks refutation already stores a pair there.

The check belongs at the end of `refuteShape`, so it only runs when the cheaper shape checks pass. A cast from the cell directly above a pool has to be treated as the character falling through. Tests should draw random stages and confirm the exact search never clears any that the new kind refutes. They also need a hand-built pair of stages: two shafts, where the refutation names both pools, and a walkway pool that can go first, where there is no refutation and the stage clears. `refutationPhrase` also needs wording for the new kind.